The latency benchmark sends its single measurements a fixed 20 ms apart. The console window is moving to frame-paced drawing. Under that scheme a reading that arrives soon after the previous one waits for the next frame, and only a reading after a pause is painted at once. At 20 ms spacing the benchmark would mostly measure the frame wait instead of the CR LF-to-paint path. I want the spacing to default to something longer than a frame and to be settable from the command line. The output should state the spacing used, so the numbers can be read correctly.

Right now bench_latency takes one optional argument, the measurement count, which defaults to 2000. Before each btnOneDataClick it spins processEvents for a hard-coded 20 ms. Its comment argues that readings come at most once per screen frame and that closer ones are painted once per frame by design. Under the new pacing in the main window, a measurement reply paints at once only when the time since the last reading's tick is at least the pacer's interval. Otherwise it waits for runIfDue. The label frame is 33 ms, so with a 20 ms gap most readings would probably take the deferred path. The "label painted" figure would then fold in up to a frame of waiting, which is not the latency I want to see.

I'm adding a second positional argument for the gap in milliseconds. It is clamped to at least 1 like the count, and it defaults to 100, comfortably above the 33 ms frame. I make it a parameter rather than hard-coding a new constant, so anyone can pass a small gap deliberately to look at the streaming case. The header comment and usage line should explain both regimes: lone readings paint at once, and closer readings are shown with the next frame. The old justification in the loop comment no longer holds, so I'm cutting it back to the settle note.

The printed summary line should include "%d ms apart" with the gap, so a saved result records its conditions. One edge case: the comparison in the window is ">=" against intervalMs. A gap exactly equal to the frame interval can still land on either side because of tick granularity and event-loop jitter, which is another reason the default sits well above it. Nothing else in the measurement or reporting logic needs to change.